Picture addresses in previews must keep a picture name whole when it contains a percent-encoded hash (%23). A name such as "4B_a#b.jpg" has to resolve to exactly that name. The "#" must not be treated as the start of a fragment that cuts the name short. The table-driven test should cover this case.

The test ReferencesPointAtPictureAddressesOfTheirPreviewThatGive... runs a table of zw-preview addresses through previewRequestOf(QUrl(...)). For each row it checks whether the address is accepted and which decoded picture name comes out. The table already covers an encoded space, an encoded two-byte umlaut, and encoded slash and question mark. It does not cover an encoded hash. Because "#" marks a fragment in a URL, a decoder that fully decodes the path and then re-parses it, or that reads the name from the URL's string form, would probably drop everything after it. I still need to look at how previewRequestOf pulls out the cid segment.

I am adding a row for "4B_a%23b.jpg" that expects acceptance and the name "4B_a#b.jpg". The comment "no fragment" states the intent. The row pins down that %23 decodes to a literal "#" inside the name and is not treated as a fragment separator. If the extraction fails this, it needs the same decode-the-segment-only treatment the slash and question-mark rows already depend on.